Command arguments from the page are decoded with a full simdjson DOM parse, and each parsed argument set carries its own parser. That costs memory for every invoke. Worse, one unrepresentable number anywhere in the arguments, such as an integer too large for 64 bits, makes the whole object unreadable, so every key then reports as missing. Argument decoding should reuse parser state instead of allocating it per message. A bad value should produce an error naming its own key and quoting the number as the page wrote it. The existing error wording should stay the same.

Today `Arguments::parse` builds a `Parsed` holding a `simdjson::dom::parser` and the root object, shared through a `shared_ptr`. If the DOM parse fails, `has_object` stays false and `lookup` returns nothing for every key. The required accessors (`string`, `u8`, `string_list`, `u64_list`) then answer "command X missing required key Y", and `optional_string` returns an empty optional. DOM parsing is strict about numbers, so a single integer beyond 64 bits makes the whole parse fail, and the caller gets a misleading "missing key" for keys that are plainly there. Each `Arguments` also owns a DOM parser with its tape and string buffers, which is heavy for every invoke. The envelope reader is moving to On-Demand at the same time and will hand the arguments over as raw text.

So `Arguments` should keep only the padded text and decode lazily with On-Demand, using one parser per thread through a `thread_local` in `thread_parser()`. The per-type work goes into `decode_value` overloads in an `arguments_detail` namespace. Each overload returns an optional error message, so the accessors can be templates in the header that find the field and wrap failures with `missing_key` or `invalid_key`. I keep the two message formats exactly as they were. The header has to change to match: `text_` as a `simdjson::padded_string`, the `od_value` alias, and the templated accessors. I still need to check that the repeated-key behaviour ("first value wins") holds with whatever field lookup the header uses.

For numbers I stop asking simdjson for an `int64` or `uint64`. I take the raw token, trim the whitespace On-Demand leaves after a scalar, and check it with `is_json_number` and `has_fraction_or_exponent` from the shared number-text helpers. I then run `std::from_chars` into `uint64_t` and compare against `numeric_limits<Int>::max()`. A negative integer, or one too big for 64 bits, now becomes "invalid value: integer `<token>`, expected u8/u64", quoting the token verbatim rather than a reformatted value. Fractions and exponents fall back to "invalid type: floating point `…`". The text comes from `nearest_double`, close to what DOM printed. A malformed token that On-Demand lets through lazily is described as "number `…`".

`describe` has to work on an On-Demand value, which can only be consumed once. The string and boolean branches therefore read defensively and fall back to a generic word ("string", "boolean") if simdjson errors, and an unreadable type gives "value". For strings I keep the old escaping of quotes and backslashes. `decode_value` for strings now separates a wrong type from a bad escape ("invalid string escape"). The optional-string overload treats only a real null as absent, and everything else goes through the string decoder. Lists check for an array first, then decode each element into `out.emplace_back()`. If an element fails, that element's message comes back, which the header then wraps with the key.

The thread-local parser carries a constraint I must respect. A document from it has to be fully used before anything else on the same thread iterates again. The header's accessors must therefore not nest parses, and `text_` must outlive any iteration. Keeping the padded text inside `Arguments` covers the lifetime, but the accessors need a careful look for reentrancy.

Tests should cover the following. A 20-digit integer under one key reports an invalid value with that exact token, and a sibling key still decodes. `u8` rejects 256 and -1 with the token quoted. A float is described as floating point. A string given where a number is expected is quoted with its escapes. Null and absent keys both give an empty optional string. A bad element inside `u64_list` surfaces as an invalid-args error for the list's key.